When the catalogue server goes away or closes our connection, the database panel does not notice it. The list keeps showing its rows as if they were current, the user is not told anything, and nothing reconnects. The user has to find out by hand and restart. I want the panel to keep the rows it already has but show clearly that they may be out of date, with greyed rows and a status line that says the server cannot be reached. It should retry on its own, waiting longer after each failure up to a cap, and refresh fully once it is back.

Today the follow timer fires every second. It gives up early while `updating_` is set, while a modal widget is open, while the connection does not report itself connected, or while a transaction is open. Otherwise it asks `feed_.OthersCommitted` and calls `FollowCatalogue`. `RefreshList` sets `updating_`, resets the feed if connected, and re-runs the query. None of this handles a connection the server has closed while the connection object still reports connected. The timer keeps polling a dead link, and a refresh runs against it. I need the change feed to tell me the connection is lost and to reconnect it, returning a reason when it fails. I expect to add or check `Lost` and `Reconnect` on the feed, and that needs a look.

The order of checks in the timer matters. The lost check goes before the `changelog::InTransaction` check, because the transaction state of a closed connection tells me nothing and could hold the panel off for good. It also goes after `OthersCommitted`, because reading the notices is probably the step that finds the connection closed. Then I can react on the same tick instead of waiting for the next one.

`FollowLostServer` tries `Reconnect`. On success it marks the rows current and does one full `RefreshList`, since whatever others committed while we were away was never heard. On failure it sets the wait: `kFirstRetryMs` (1000) on the first failure, then double the last wait, capped at `kLongestRetryMs` (30000). It puts the reason in the status tooltip and greys the rows. While `lost_` is set and `sinceTry_` has run less than `retryMs_`, the timer call returns at once. So the one-second timer stays as it is and only the attempts are spaced out. I use this rather than changing the timer interval, because the timer also serves the normal commit polling.

`MarkRowsCurrent` is idempotent. It only swaps the palette when the state really changes, setting Base from the application's Disabled Window colour or back to the Active Base colour, and it always refreshes the status. The status text, while lost, gives the row count and `retryMs_ / 1000` as the next wait. When `RefreshList` runs during an outage, the user has asked for it, so it invalidates `sinceTry_` and tries at once instead of waiting out the backoff. It leaves the rows untouched rather than clearing them. One edge case: after a successful reconnect, `RefreshList` checks `Lost` again. If the server drops straight away, it falls back into the retry path instead of querying.

The header needs the new members: `lost_`, `retryMs_` and a `QElapsedTimer` `sinceTry_`. It also needs `RowsCurrent()` and `StatusText()` so tests can observe the state without reaching into the widgets. A test should close the server side of the connection and then check several things. The rows must stay, `RowsCurrent()` must turn false, and the status must say the server cannot be reached. Repeated failures must lengthen the wait up to the cap. A manual refresh must retry at once. After the server returns, the rows must be current again and the list refreshed.